The log reader maps regular files into memory. If another program truncates a log while it is being read, touching the lost bytes kills the process with a signal. Logs should always be read in blocks, so a file cut short mid-read simply ends where it ends.

Right now a LogReader maps a regular file that is read without the 0x1A rule. It maps stretches of about blockSize bytes and ends the data at the size the file had when the reader was made. If the file shrinks after that, reading a mapped page past the new end raises a signal, and no check in the reader can catch it. Reading in blocks already handles this case, since a failed read ends the data. So I'm removing the mapping path completely and not trying to guard it: the Stretch, farWindow and mappedWindow go, and window() reads from the buffer or calls readWindow. I'll add a header comment explaining why logs are not mapped.

The useLogMapping switch and the LogMapping enum only existed so tests could exercise both paths. They go too, and so does every caller. That means the random-log comparison loop here, the two fuzz harnesses along with the option bits and comments that describe mapping, and the log reader tests that looped over both modes. The tests should keep pinning down that block-read pieces match a limited line read across block sizes, and that pieces read back at their offsets in any order.